Switch scanning has three gaps. First, the caret's button strip below the function row is not a scan group, so a switch user cannot reach it. Second, once a row is entered, a missed key means waiting for every key again, because there is no way back out of the row to the groups. Third, while the editor has the focus, Space or Return types into the text, and a click there does nothing for scanning, even though this is exactly where the focus sits at start. Every group should end with a back step, and the switch should act the same wherever the focus is.

The scanning tests build the expected groups in `ScanningOn::rows()` as five lists: the first keyboard row with Return and Delete, further rows, and a function row with the character list, font, paste, copy, suggestions, dwell, scan, shorter and longer buttons. `groupsLightInOrderOnePerWaitTime` checks that `scanGroups()` has five entries and that they light one per second, round and round. A press enters the lit group and lights its controls in turn from the first. After the last control it wraps straight back to the first. That is why `twoRoundsWithoutAPressPause` reckons a row 2 round as 12 seconds.

I am fixing three things, and each needs its own test. The caret strip is only visible while scanning is on and sits below the function row, so it belongs last, as a sixth group. I take its members from `keys().caretStrip()->buttons()` rather than listing them by hand, so the test follows whatever buttons the strip holds. The keyboard window probably needs that accessor and the strip in its group list. The group count becomes six, and the ordering loop runs eight steps over `step % 6` so that it still shows a wrap. The groups round becomes 6 seconds.

For the back step, I considered a dedicated "zurück" control at the end of each row. That would add a widget to every group and change every row's membership, including the caret strip's. Instead, after a group's last control, the whole group lights again as a step of its own. A press there chooses nothing and returns to group scanning with that same group lit. One wait later, the next group lights. This keeps `rows()` as the true member lists, and the test can compare `litControls()` to the row itself. I need a way to tell the back step from plain group scanning, since both light the same widgets, so the tests use `access().isAtBackStep()`. This changes existing expectations. In `aPressScansTheLitGroupsControlsFromTheFirst`, the back step comes after the row's last key, and only one more wait lights the first key again. The row 2 round becomes 13 seconds: twelve keys plus the step back.

The editor case matters because the editor holds the focus at start. Today a Space or Return sent to it would type. I want the switch press to be taken before the editor sees the key, and a mouse click on the editor's viewport to count as a press too. The test activates `form1`, focuses the editor and sends the key to the window handle, so it travels the real delivery path and does not go to the widget directly. The first press must type nothing and light `key(0)`. The second must type "q". A click then enters the lit first row again, with `key(0)` lit, and the text stays "q". I make it a data test over Space and Return, since both are switch keys.

For edge cases, pressing at the back step must never choose the last key and must leave the text empty. Pausing after two rounds must still work with the longer row round. Clicks that land in the editor must not also move the caret in a way that changes the text.

The new tests should pin down three things. `eachGroupEndsWithAStepBack` checks that after entering row 2 and waiting its length, the back step is reached with the whole row lit. A press there types nothing, clears the back step and keeps row 2 lit. One second later row 3 is lit. `theSwitchWorksInTheEditor` covers the focus case, and the updated counts cover the sixth group.